When a memo is saved as "plain.rtf" and its edits are kept in "plain.rtfd", both use the same "plain.tbld" and "plain.htmld". Today, renaming, moving or trashing either one carries those companions away and leaves the other document without its tables and pages. The companions should stay while another document of the same name remains: a renamed or moved document gets its own copy, a trashed one takes nothing, and the last document of the name takes them. Several documents of one name moved together, as in a marked move, should take the companions once, without copies.

Right now moveDocumentWithCompanions takes every path from companionPathsFor(from) and renames it to the matching companion name of `to`. trashDocumentWithCompanions sends each companion to the Trash after the document. A companion is keyed only on the name without its extension. So "plain.rtf" and "plain.rtfd" both resolve to "plain.tbld", and whichever one is handled first takes it. The second document then finds nothing, and is left without its tables and pages. The header promises that a memo's companions go wherever the memo goes. It does not say what happens when two documents share them.

The rule I want is this: a companion stays while another document of its name stays. To apply it I need a way to list those other documents. documentsSharingCompanions(documentPath, going) returns every entry in the folder whose name without extension matches the document's. It leaves out companions, ".ROIData" files (an image's regions, not a document), the document itself, and anything listed in `going`. Matching on the complete base name matters. "plainer.rtf" and "plain.old.rtf" must not count, and neither must a companion such as "plain.tbld". For the reverse lookup, documentsUsingCompanion(companionPath) gives the documents that use a companion, and returns nothing for a path that is not a companion.

In a move, a companion that is still shared stays where it is and is copied to `to`'s companion name; an unshared one is renamed as before. I prefer copying to some kind of link. After a rename the two documents are separate memos, and a link would make them share edits without anyone noticing. A copy still has to obey the existing rules. If the target name is taken, nothing happens. If a later companion cannot follow, the moves already done are reversed and the copies are deleted. The copy must also be complete, with no temporary entries left behind. In a trash, a shared companion stays, and only the last document of the name takes it.

The `going` parameter covers a marked move that includes both documents of a name. Without it, moving "plain.rtf" first would copy the tables because "plain.rtfd" is still present, and the package would then carry the original along, leaving a pointless duplicate. moveMarkedItems therefore passes items.mid(i + 1), the items after the current one. The first document then treats the later ones as already leaving and takes the companions itself. The later ones find no companions of their own and move nothing extra. Trashing needs no such list, because the last document to be trashed takes the companions naturally. The comments in trashMarkedItems and the header need updating to say all of this.

For tests, a test-only FolderSnapshot helper lets me assert exactly which entries changed and that every other entry is byte-for-byte untouched. One test checks the listing functions: the excluded near-miss names, the `going` filter, and that documentsUsingCompanion on a non-companion is empty. Another renames "plain.rtf" to "notes.rtf" next to "plain.rtfd". It checks that only plain.rtf, notes.rtf, notes.tbld and notes.htmld change, that the contents match, and that the listing is clean. It then renames the file back and trashes it: only plain.rtf goes to the Trash. Trashing the package afterwards takes the tables with it. A third test moves both documents into another folder using `going` and expects exactly plain.rtf, plain.rtfd and plain.tbld there.

The existing move test also gains a "Tablesque.tbld". It must come through untouched, which guards the prefix matching, and the refused move must leave the folder unchanged according to the snapshot.